Several small settings files store their values as little-endian fields one after another. Each place that writes or reads such a file has to do the byte handling itself. We want one shared way to write fields and to read them back. A file that ends part-way through a field should be reported as short, not read past its end.

This header currently only reads and replaces whole settings files. ReadFileLimited returns the bytes, with a truncated flag, and a FileReader hook lets tests swap in their own reader. How those bytes become values is left to each caller. More files of packed fields are coming, probably the per-printer calibrations, so I want two small templates beside the reader. One appends the raw bytes of a value to a vector. The other copies sizeof v bytes at an offset into a value.

The reader uses memcpy rather than casting a pointer into the buffer, so alignment never matters; that needs <cstring>. It returns false and leaves `at` unchanged when fewer bytes remain than the field needs. That way a caller can stop on a short or damaged file and report it. The bounds test is in.size() - at < sizeof v. It relies on `at` never passing in.size(), which holds as long as `at` only moves through these calls. Both helpers copy values in host byte order, so they match the little-endian format only on little-endian machines. Tests should pin a write-then-read round trip, and a read one byte short that returns false with `at` unchanged.